Files on the Linux side whose names contain characters Windows reserves, such as <, >, :, |, ?, * or control bytes, can be listed but fail to open with ERROR_INVALID_NAME. Only double quotes are accepted today. Every name a directory listing returns should be openable.

Right now ResolveParts walks each path component, swaps '"' for '_' in a copy, and calls HasInvalidNameCharacters on the result. If that returns true, it sets ERROR_INVALID_NAME and stops before LookupDrive is reached. That let double-quoted names through but still refuses the rest of the reserved set. Linux file names can hold any of these bytes, and our listings probably return them unchanged, so a program that enumerates a directory and opens what it finds fails on those entries. I could keep extending the replace trick one character at a time, but that only moves the boundary. I'm dropping the per-component check entirely, along with the <algorithm> include that only std::replace needed, and leaving a comment explaining why nothing is refused here.

Drive lookup and everything after it stays as it is. Wildcard handling for '?' and '*' in find-style calls should probably live in the callers, and I need to check that those callers don't depend on this rejection. The same goes for whether HasInvalidNameCharacters is still used anywhere after this. A test should create names containing '<', ':', '|', '?', '*' and a control byte, list the directory, and open each listed entry successfully.